The media writer's error messages are hardcoded English literals, such as "Out of memory" and "Flushing the %1 encoder failed: %2". The rest of the product presents Chinese text, so these failures surface in a different language from everything else. The writer's encoder error messages should be shown in Chinese and go through the project's usual text-lookup path.

Today the shared encoder helpers build their errors with QStringLiteral. There is an "Out of memory" when av_packet_alloc fails in receive_packets. There is a "Flushing the %1 encoder failed: %2" when avcodec_send_frame with a null frame fails in flush_encoder. There is also an "Encoding %1 failed" prefix that flush_encoder passes down to receive_packets. None of these goes through the project's localized-text mechanism, so they stay English. The fix is to include texts.h and wrap Chinese source strings in translated(). I keep the %1/%2 placeholders and the .arg() chains as they are, so error_text(rc) and the caller's `what` still fill in.

The `what` argument is interpolated into the message, so callers must pass an already localized noun. The video encoder therefore has to pass translated("视频") instead of "video", and the audio side probably needs the same change. The sibling files (audio and video encoders, and the asset writer) should get matching treatment so that the wording of repeated phrases like 内存不足 stays consistent. A test should check that the flush failure text is Chinese and contains both the substituted encoder name and the libav error string.